In built-in runs the pulse generator ImpG writes no netlist line, so its pins act as an open circuit. An idle voltage source is 0 V, which means a short between its pins. Built-in results should reflect that: the generator should join the nets it connects instead of leaving them apart.

Right now `WriteNetLine` only clears `netLine`, so the built-in simulator never sees the generator. The old reasoning was that the built-in simulator has no use for the source and that a bare node would break the netlist. But the generator never runs a built-in analysis, so there it is always an idle source, and an idle voltage source is a 0 V source, a short between its pins. Dropping it leaves the nets on each side unconnected, which is electrically wrong. I'll model it as a zero resistor. I'll set `netLine` to "RES", let `NetSymbol::WriteNetLine` append the nodes, then add " R = 0ohm". This reuses the base node writing and avoids needing a new built-in element type.

Edge case: if `netLine` is still exactly "RES" afterwards, the base wrote no nodes. That is probably because both pins lie on ground, and then I clear the line, since a short from ground to ground means nothing. I still need to check how the base writes a one-pin generator. SPICE treats the missing second pin as node 0, and the resistor must end up with two nodes. The header comment also needs updating to say the generator is an idle 0 V source in built-in runs. A test should check three things: a generator between two nets gives a 0 ohm RES line, a fully grounded one gives no line, and the SPICE output stays untouched.